When the device writes its log or its lock file, a symbolic link at that path is followed. The device then writes into whatever file the link leads to. We want such writes never to go through a link, and the refusal to name what stands at the path.

Today openPlainToAppend and lockDeviceFolder ask fileProblem what is at the path. That function is built for reading: it follows links and reports "is empty" or "is too large", and the writers have to filter those words out. A link to a real file passes as a plain file, so the write lands wherever it points. lockDeviceFolder only catches a link that leads nowhere. I add a header declaration for a check that uses lstat and never follows. It returns "not found" for a missing path, "is a link", "is a link that leads nowhere" or "is a link loop" for a link, the usual folder/FIFO/device/socket words, and "" for any plain file, empty or not. Size is not its concern, so it takes no size argument.

The callers then compare against only "" and "not found". The open calls gain O_NOFOLLOW, so a link put in place after the check is refused as well. After open fails, the new check supplies the words. I keep the fstat check after open for a FIFO swapped in. Tests should show that a link to an existing file is refused as "is a link", that a dangling link and a loop get their own words, and that an empty plain file is still written.